When the reactions are redefined in the stoichiometry step while the conditions window is open, that window keeps showing the old reaction setup. The same stale display follows a change of models or substances. After each such definition step the conditions window should reflect the current project state, so the user never edits or starts a calculation against outdated rows.

ApplyStoichiometry runs the checks and the rank test, then calls CopyActiveReactions(st). It redimensions the reaction data only when ActiveReactionCount differs from activeCountAtOpen, marks ProjectDefined and enables the save menus. Nothing tells the conditions display that anything moved. A count comparison alone is not enough to detect a change, because the user can keep the same number of active reactions but alter their coefficients. So I snapshot st.NuActive before CopyActiveReactions and compare it afterwards, in addition to the count.

If the reactions really changed, I report MixtureChanged(env, MixtureChange::Reactions), the same notification the mixture confirmation uses for Substances, so all dependent views react in one place. If nothing changed I still call ShowConditionsAnew, since ProjectDefined has just become true and the display should pick that up. The early returns on a failed check must stay silent. Tests should cover three cases: same count with changed coefficients reports a change, an identical re-apply only redraws, and a count change both redims and reports.